Several parts of the program reach into GTK directly. These include the help viewer's own window group, so that it escapes a modal dialog's grab, the skinned dialog's drag-to-move, the middle ellipsis in the recent-archive box, the name column's underline, the flat search buttons, and the desktop animation setting. Each place does this with its own hand-rolled dlsym lookups and function-pointer casts. That code is repeated, easy to get subtly wrong, and scattered across unrelated files. I want all of these GTK touches to work exactly as they do now, but to be gathered in one shared place that each file calls.

Today the help viewer frame's constructor calls a local KeepOutOfModalGrabs. It looks up gtk_window_group_new, gtk_window_group_add_window and g_object_unref through dlsym(RTLD_DEFAULT, …) and casts them to hand-written pointer types. If any lookup fails, or the frame has no native handle yet, it quietly does nothing. Otherwise it gives the window a new group and drops its own reference, leaving the window holding the group. The same pattern of dlsym, casts and null checks appears in SkinnedDialog for the move drag, in MyFormCaption for the ellipsis, in NameColumnRenderer for the underline, in BrontalSearchZipsPane for button relief, and in BalloonHelp for the animation setting. Each copy repeats the signatures and the fallback rules, some also repeat magic enum values, and any mistake in one of them only shows up at run time.

I'll move all of this into one GtkGlue unit under a gtk_glue namespace, with one call per need. The help viewer calls gtk_glue::GiveOwnWindowGroup(this) at the same point in the constructor, before wxTOPLEVEL_EX_DIALOG is set, and drops its <dlfcn.h> include. The explanatory comment about modal grabs stays at the call site. I'm choosing a shared wrapper over simply linking GTK headers into every file because that keeps the GTK detail confined to a single file. Whether that file links GTK or keeps looking symbols up is a choice I still need to settle there. Whichever way I go, the silent no-op when a symbol or handle is missing has to be kept, because callers depend on that degrading quietly rather than failing.

The other files move over to the same unit. The conversion needs care in a few places. BeginWindowMove now takes the event time explicitly. SetButtonFlat has to take over the null-window and null-handle checks that the pane used to do. AnimationsEnabled has to keep returning false when the settings object is unavailable. Tests should pin down that each wrapper is harmless on a window without a handle, and that the help viewer stays usable while a modal dialog is open.